The converter's terminal and `--report` output still hide or confuse some outcomes.

- An input that exists but cannot be used, such as a file an ordinary user cannot read, is reported only as "no such file or folder". Each rejected path should carry its real reason.
- Each report output line should list the inputs that went into it and, when the output failed, why.
- A run that fails can still print "… created successfully." as an info line, which contradicts the exit status.
- When printing or copying is withheld and no permission password is given, the user should be told that nobody can ever lift that restriction.

At present, `tellRejects` walks `inputs.missing` and prints every entry with a fixed suffix, ": no such file or folder". It records the entry with `report.addMissingArgument`. Any input that is refused for another reason therefore has no honest way to be reported. I am replacing the list of missing paths with a list of rejected paths, each carrying its own reason. The console line becomes prefix, path and reason. The report line goes through `addRejectedPath`, which writes the reason in place of the fixed text. Missing files still produce the same wording, now supplied as their reason rather than as a hard-coded string.

`reportOutputs` currently writes path, pages, bytes and status, and nothing ties an output to its sources. `addOutput` now takes the list of inputs and an optional detail.
- A planned file the run never reached gets an empty list.
- A written file gets `inputsOf(entry)`, which is the distinct source files that placed a page in it.
- A failed or page-less output also gets `entry.reason` as detail. The report omits detail when it is empty.

The summary message has a real bug. `tell` prints `process.message()` as info only when it equals `allCreatedMessage()`, and otherwise as an error. The exit status, however, comes from `outcome.succeeded && !inputs.hasRejects()`. So a run with rejected inputs, where the process still says everything was created, prints a success line and then exits as a failure.

I am keying the choice on `*succeeded` instead:
- On success, print the message as info.
- On failure, print it as an error unless it ends with "created successfully.".
- In that last case, stay silent, because the problem lines that follow already explain what went wrong.

I am matching the ending rather than the exact `allCreatedMessage()` text. Any success-style wording would contradict the exit status, not just that one sentence.

The old note about `--no-print`, `--no-copy` and `--key-bits` having no effect without a password is going away. Reading the options now rejects that combination as a usage error, so the note can no longer fire. In its place comes a note for a case that does work but is a trap: a PDF with an open password and withheld rights, but no permission password. `process.hasUnliftableRights()` decides when the note applies. A small helper then names what is withheld: "printing and copying" when both are off, otherwise whichever one is off. If both rights were allowed, the helper would say "copying". The note should only appear when at least one right is withheld, so the exact condition inside `hasUnliftableRights` still needs a check.

Tests should pin down the following:
- An unreadable input produces a console error and a report line carrying its real reason, not "no such file or folder".
- Report output lines always carry an `inputs` array, and failed ones carry a `detail` when the run gave a reason.
- A run with rejected inputs never prints a "created successfully." line yet still exits with failure.
- The unliftable-rights note appears with the right wording for printing, copying, and both.